The time timesheet exported to Excel comes out as a raw grid. Hours show in the general number format, the header scrolls away, there are no filter buttons, and columns are not fitted. It should match the other exports: hours as whole numbers, a frozen bold header with filters, and fitted columns.

Today writeTimeTimesheet writes a title in row 1 and bold headings in row 2: "Фамилия И.О.", the days 1 to 31, then "Итого". It then writes one row per worker and shows the workbook. Nothing sets a number format, so summed hours show however Excel's general format renders them. Nothing freezes the header, adds filters or fits the columns afterwards. The piecework, operations and output exports are getting the same treatment, so this one should use the shared excel_table helpers rather than make its own calls into ExcelApp. Before writing, I give columns 2 to 33 the kHours format, which covers the 31 days and the total. After the last row I call excel_table::finish with header row 2, last column 33 and lastRow row - 1.

The title sits in row 1, so the freeze has to keep rows 1 and 2, and the filter has to start at row 2. With no workers, lastRow equals the header row, and that probably still needs to work. The header comment must now mention the whole numbers and the finish. A test should pin down the format on columns 2–33, a freeze of 2 rows, and the filter range 1–33 ending at the last worker row.